The main window class is still called TForm1, a placeholder name that says nothing about what the class is. Every page, including the reference menu pages, refers to it by that name. The flat source tree also hides which module a file belongs to. The class should carry a descriptive name everywhere, so the code reads clearly and new contributors can find their way around.

This header forward-declares TForm1 and uses it in five places. ReferenceMenuPage's protected constructor takes a TForm1 reference, the base class keeps it as m_form, and SignMenuPage, VehicleMenuPage and RulesMenuPage each take one in their explicit constructors. The name is only a forward declaration and a reference type here, so the header needs no include. Once the main window class is renamed to MainWindow, the fix is a plain textual swap of the forward declaration and every parameter and member type. Behaviour stays the same. I could add a typedef alias so the old name keeps compiling, but that would keep the meaningless name alive, and the point is to drop it.

The rename has to land across the project in one step. The other pages (LearningPage, TestPage, StatisticsPage, StartPage, MorePage) and TestReport also take a reference to the form. The implementation file for these reference pages builds a table of pointer-to-member fields, &TForm1::TabSheet8 and &TForm1::TabSheet10, and those must become &MainWindow:: members as well. At the same time the includes move to folder-qualified paths such as "app/mainwindow.h", so the build's include paths probably need a look too. There is nothing to test for behaviour. A full clean build is the check, and a grep for any remaining TForm1, including in Q_OBJECT-generated code and UI files, should come back empty.